Building the web wall and drawing the admin preview each construct a full door session (AdminDoor and its Session) just to get a screen and a theme layout. Preview rendering should stop depending on the door's session machinery, so that the admin tools and the web-wall builder no longer pull in the whole door just to draw a screen.

Today BuildWebWall creates an AdminDoor from the clock and the store's wall number, then borrows door.session only to read s.Layout and draw into its screen. The same pattern appears in the admin Preview command and in the preview tests. DrawPreview takes a whole Session, yet besides caller and ProgramVersion it touches only options, layout, wall, output and local. It sets caller.CommPort and passes ProgramVersion to ClearAndStatus for a status line it switches off anyway. Helpers elsewhere, such as ShowTooSoon, SessionStoreReport and StartLiveWall, are being narrowed to take the pieces they need rather than Session. So the preview should get a small screen-only object of its own.

In this file I replace the door with a default-constructed PreviewScreen and read its layout member, which is lowercase now. The clock stays a parameter because the posting times still use it. Then I drop the admin_door.h include. The web wall's output has to match what the door drew before: the same cells, colours and version string. The preview tests, which check layout placement and colours per theme, should still hold when they use PreviewScreen directly.